When a night run starts its follow-up program unattended, nothing waits for it. Its failure is not reported, and when several programs echo feedback to one log nobody can tell whose line is whose. The run should be able to wait for the follow-up and count its failure as its own. Each echoed line should name its program.

Today DesktopLauncher only implements start, which hands the command line to StartDetached and returns at once. A headless window's logged() writes each record to stdout bare. In an unattended run that chains programs, the follow-up's exit status is therefore lost. Its pages could silently stay those of an earlier night, and interleaved stdout lines carry no owner. I give DesktopLauncher a startAndWait override that calls the desktop-layer StartAndWait, which waits for the child while the window's events keep running. It returns the wait status, or -1 when the program could not start. The base ProgramLauncher keeps a default that starts the program detached and reports done, so other launchers still compile.

For the echo, I prefix each record with d_.program and ": " before writing it. I also update the setHeadless comment to match. A test should check that a headless record comes out as the program name, a colon, then the text. It should also check that a fake launcher returning a nonzero status makes the run fail, with the follow-up's end in the summary.